Reading a bar's displacements or internal forces should not alter the model. Today the functions that build these reports take a mutable model because they write per-bar station data into it as a side effect. That forces callers to pass a non-const model and ties each report to shared scratch state. The reports should work on a read-only model.

Right now `movimientosDeBarra` calls `flechasBarra(m, b)`. That call returns the `ExtremosBarra` and also fills `m.puntosBarra` with the bar's deflections. The loop over `kPuntosBarra` then reads `m.puntosBarra(k)`, falling back to 0 when k is past `tamano()`. `resultantesDeBarra` leans on the same side effect, and it also calls `momentoMaximoBarra`. Both therefore need a non-const `Modelo`. Their results also depend on whatever the last call left in the shared table. Because the data flows through the model rather than through the function, the mutation cannot simply be dropped.

I plan to keep the per-bar law in a local object built from a const model and the bar index. It will expose the extremes, the deflection at station k, and the span maximum moment. Both functions then take `const Modelo &`, and the header signatures change to match. The header comments still say the functions fill the station table, so I should check those. Edge cases are the bar-index guard, which stays, and stations beyond the computed points, which used to read as 0. The new accessor has to give the same value there. A test should confirm that displacements and span moments come out unchanged, and that calling either function leaves the model untouched.